Saving a file through a symbolic link breaks the link. When the saved path is a symlink, the save turns the link into an ordinary file, and the file it pointed to keeps the old contents. A save through a link should update the linked file and leave the link in place. Otherwise users who keep files elsewhere and link to them silently lose their updates.

WriteFileAtomically builds its temporary name from the path it is given, adding ".tmp" and a random number. It writes and flushes that temporary, then renames it over the same path. When that path is a symlink, rename replaces the link entry itself. The link becomes a plain file with the new bytes, and the real file elsewhere is untouched. I will check first whether the path is a symlink, and if so resolve it with canonical. Both the temporary and the rename then aim at the resolved target, so the temporary sits beside the real file and the rename stays within one directory. If resolving fails, for example with a dangling link, I fall back to the original path, which gives the old behaviour rather than an error.

The test creates a file in a subdirectory and links to it from the test dir, then saves through the link. It checks that the link is still a symlink and that the linked file holds the new bytes. It also checks that the subdirectory holds exactly one entry, so no temporary is left behind.